The main window never shows which phones' browsers have paired, so a user can't see what is remembered or drop a phone they no longer trust. The window should list the remembered phones with when each was last seen and a way to forget each one. The list should be hidden while there are none and stay current as the gateway reports changes.

Today TarnwellApp forwards AppDelegate signals such as pairingPausedChanged to the menu and to MainWindow, and MainWindow keeps the pause state so content built later still shows it. Nothing forwards the paired phones, so the window has no way to learn about them. I'm giving MainWindow and ContentView a showPairedPhones that takes the gateway's phone list, with the section hidden when the list is empty. Then the app wiring needs one more connection: on AppDelegate::pairedPhonesChanged, pass delegate_.pairedPhones() to window_.showPairedPhones.

I use a lambda because the signal probably carries no list, so the slot pulls the current list from the delegate. That also keeps the window from needing a reference to the delegate. MainWindow caches the list the same way it caches pairingPausedUntil_, because the window's content can be built after the signal fires. A test should check that the section starts hidden, then appears with the phone's name and last-seen text once a list is pushed.